The window test harness has the same code copied in several places. DropFile builds its HDROP by hand, even though an almost identical GlobalDropFiles helper sits further down the file. UploadGroup and PinGroup each write their own settings file choosing the port at 115200 and open the window. Each also carries its own loop that runs events until "Disconnected." appears in the log. Please fold these copies together so that each piece lives in one place. The groups should behave exactly as they do now. Adding more groups should not mean copying the same setup yet again.

Right now DropFile takes a Text path, widens it, and allocates a GHND block sized as DROPFILES plus room for the path and two terminating wide chars. It fills in pFiles and fWide, copies the path, and posts WM_DROPFILES to MainWindowHandle(). Further down, after GlobalText, there is a GlobalDropFiles function that builds exactly the same block and returns it. UploadGroup uses that one when dropping on the log pane through DropOnLogPane. So there are two copies of the HDROP construction, and they could drift apart.

The fix is for DropFile to call GlobalDropFiles and post the handle it returns. That only works if GlobalDropFiles is declared before DropFile. I could add a forward declaration, but it is simpler to move the function up to where DropFile's body is now and give it a short comment saying it is the shell's form of a dropped file. Its body stays the same as the later copy: the same allocation size, terminator and fields. The drop message DropFile posts is therefore unchanged.

The second duplication is the setup at the start of UploadGroup and PinGroup. Each builds folder plus a name ("upload.inf" or "pin.inf") and writes the same [Micromite] section with Comport, SerialSpeed = 115200 and Device = micromite. Each then returns 1 if StartWindow fails. I will pull this into a helper that takes the folder, the file name and the port, and returns StartWindow's result. The name stays a parameter so each group keeps its own settings file and they do not overwrite one another.

The third duplication is the event loop. UploadGroup runs up to 400 iterations, stops early if HandleNextWindowEvent returns false, breaks when LogText contains "Disconnected.", and keeps whether the window is still open. PinGroup has the same loop but ignores the return value, so it keeps pumping even after the window has closed. The shared helper will follow the upload version and return whether the window is open. PinGroup can discard the result.

That is a small change in behaviour for PinGroup. It will now stop as soon as the window reports it has closed, where before it kept calling HandleNextWindowEvent. Stopping is the reasonable thing, because the remaining iterations would only pump a dead window. The checks PinGroup makes afterwards depend on the captured pin title, the masking flag and the log, and those are gathered before that point. Still, I should confirm that the PIN checks never relied on events arriving after the close. I will describe the new helper's limit as roughly 2 s past the last event, matching the 400-iteration bound, without claiming a precise timing. Upload's "cancel" mode relies on DuringUpload posting a close; that path already used the open-tracking loop, so it does not change.

No new tests are needed, because the harness is the test. What matters is that the upload group passes in every mode, including drops on the log pane through CF_HDROP and the normal WM_DROPFILES path. That exercises GlobalDropFiles through both callers. The PIN group should still see the "PIN required!" title and a masked field. A clean run of both groups against the same port as before is the check.